Layering and fitting the outline tree of a picture with millions of outlines holds on to far more memory than it needs. The large arrays each pass builds, such as the node order, the sort keys, the per-node kinds and the box grid, go back to the allocator when freed, but they stay resident instead of returning to the system. The process's footprint therefore keeps growing from one stage to the next. Memory a pass frees should go back to the system before the next stage grows. The sort keys should also take less room. The layering order must stay exactly as it is now, including rows that differ by less than float precision.

Today every large array in these passes is a plain std::vector on the default allocator. PreOrder returns one and LayerR2vTreeObject builds several: a vector of 12-byte packed keys (a double Top plus a uint32 place) that the list's quicksort runs over, then the sortedPlace and nodes arrays, and the kind bytes. TBoxGrid keeps Start and Entries per level. According to the new comment in the page header, once a large block of the allocator's has gone back, it serves blocks up to that size from its heap. A zeroed block there is written through, and a freed block stays resident. On a picture of millions of dots, each stage therefore leaves its memory behind for the whole run, and the stages stack up.

I'll route these arrays through a scratch allocator. From 256 KiB on, it maps zeroed pages of their own and unmaps them on free, and below that it uses calloc. A local alias TScratch<T> keeps the call sites short, and TPlaces names the place array. Calling shrink_to_fit or the swap idiom on a plain vector wouldn't help, because both only hand memory back to the allocator that keeps it. Tuning the allocator globally would reach far beyond these passes. The allocator compares equal to every other instance, so swapping and moving work. A vector's deallocate passes the capacity it allocated, so the unmap length matches the map length. TConstArray gets the same treatment, through AllocateZeroedBytes and a deleter that remembers its byte count, so its 2,000,000-cell buffers are unmapped too.

For the keys, I'll move the sort into SortedPlaces<TTop>. It tries float first, which makes a key 8 bytes instead of 12. Pixel rows and half rows are exact floats, and converting those values from double to float is monotone and one-to-one. Every comparison the quicksort makes therefore gives the same answer on the floats as on the doubles, equal keys included. The same sort then gives the same order, ties included, because what rides along with a key is never compared. If any Top doesn't round-trip through float exactly, the function returns an empty array. A NaN fails the equality test too, so it also lands there. The caller sees that the size differs from list.Count() and sorts again with double keys. An empty list gives an empty array whose size matches a count of 0, so it needs no second pass. One edge case is that -0.0 and 0.0 compare equal both as doubles and as floats, so they agree there as well.

Other pieces have to follow. uty_detail::QuickSort is templated on std::vector<P>&, so it needs to take any indexable container. TLinkList::Relink takes const std::vector<T*>&, but the relinking probably receives the nodes array, which is now a TScratch, so Relink should take a std::span<T* const>. The TBoxGrid constructor and its reference members change to the TScratch types. The early release of kind swaps with an empty TScratch<uint8_t> instead of a std::vector.

The allocator returns memory that is already zeroed, and the vector writes its cells anyway when it value-initialises them. Touching those pages is the cost of using them and nothing more. The other benefit is that every page goes back to the system when the vector is destroyed, and that is the point of the change.

A test has to pin down the fallback, since ordinary pixel rows would pass on floats without ever reaching it. I'll place squares side by side near y = 3.0e7 with tops offset by 0.75, 0.25, 0.5 and 0.0, added in that list order. Floats can't tell those apart at that magnitude, so a float-only sort would scramble or tie them. The test expects root(d,b,c,a) after LayerR2vTreeObject and the same shape as the pairwise nesting reference. The existing nesting tests should keep their shapes unchanged as well.